The agent tests leave two gaps. The grep comparison between ripgrep and the built-in search never meets a file with Windows line endings, so nothing checks that both engines report such lines, with their trailing carriage return, at the same line numbers, including under a "*.log" filter. The check that a timed-out shell command took its whole process group down is also unreliable. It counts zombie group members as still running and looks only once, so the result depends on timing. The tests should pin both behaviours down reliably.

The grep test builds a tree, runs the same search with the "rg" and "own" engines, and requires equal match lines plus a fixed list of expected matches. Today it expects six matches with the binary file skipped, and exactly one under the "*.log" glob. None of the fixtures has CRLF lines. A line ending in "\r" is where the two engines could quietly differ, one stripping the carriage return and the other keeping it. I want the fixture to gain such content, probably a .log file whose matching lines end in CRLF. The expected total becomes 7. The fourth match's text must be exactly "needle\r", the seventh match must sit on line 3, and the glob search must find 2. I still need to check the fixture setup so the new file sorts where those indices assume.

The process-group test decides liveness with kill(-pgid, 0). That succeeds as long as any member of the group exists, zombies included. After the group is killed, an orphaned grandchild can stay a zombie until its new parent reaps it, so the check can report "alive" for a group that is in fact dead. It also samples only once, so a process still on its way out after SIGKILL gives a false failure.

I'd rather not sleep a fixed time before calling kill, because that only hides the zombie case. Instead I scan /proc and read each process's stat. The command name can contain spaces or parentheses, so I parse after the last ')' and read the state, the parent pid and the process group. The group counts as alive only if some member's state is not 'Z'. I poll every 100 ms for up to 600 rounds, about a minute. A dead group returns false quickly, and a survivor must persist the whole time to fail. Entries that vanish mid-scan or can't be read are skipped. This needs <sstream>. The helper is Linux-specific, which fits these tests.

The test itself probably also covers a child that closes its output and keeps running. The time limit in run_process must still end that child, so the test should show nothing in the group survives past the limit.